The installation state (installed version, chosen folders, shortcut choices, the previous uninstall log, the installer mutex) lives directly on the application object. The wizard frame and its pages can only reach it through the global app. The state should be a self-contained context that the app owns and passes explicitly to the frame. Then pages and the install sequence no longer depend on the whole application class.

Today CInstallApp keeps the whole installation context as its own members. The installer mutex is built in its initializer list with the mutex name, false and true. GetInstalledState is defined on the app and copies installedVersionText only for OlderVersion or NewerVersion. The InstalledState enum is declared in the startup rules header under app. InitInstance builds ui::CInstallDlg with no arguments, so the dialog can probably only get at this data through TheApp(). I want that state in a separate engine type the dialog can take by reference. I considered giving the app a member context object instead. Making CInstallApp derive from engine::InstallContext is less churn: existing code that writes installFolder or customMode on the app still compiles, and the app can pass *this to the frame.

The enum moves into the engine header. The startup rules keep the old names via using-declarations, so callers in app are unaffected. The context must be non-copyable because it owns a NamedMutex. The constructor only names the mutex, and startup still takes it. The dialog header needs a constructor taking an InstallContext& and a stored context_ reference. The pages probably need the same treatment, which still needs a look. A test should check that GetInstalledState still returns the version text only for older and newer copies, and that the mutex is built with the same arguments as before.